The view-controller tests keep their own hand-written list of tool modes: select, hline, vline, rect, erase, symbol, htext, vtext. The tool registry already lists every tool. When a tool is added, the tests silently skip it. The test that a press in another mode drops the selection never covers the new tool, and neither does the test that tool modes are checked one at a time. The tests should cover every tool the registry defines, with no list to keep in step. The cursor identifiers the tools use now live in their own header, and the tests need to build against that.

The test file defines a fixed array, kToolModes, with eight command ids. Two tests loop over it. PressInAnotherModeDropsTheSelectionEvenInsideIt skips ID_TOOL_SELECT and checks that pressing in every other mode drops the selection. ToolModesAreCheckedOneAtATime switches to each mode and expects exactly that mode to be checked among all the others. Nothing ties the array to ToolRows(), which is where the controller gets its tools. The registry test now requires that the Tool action group be exactly the rows that FindToolRow knows. So the true set of tool modes is the tool rows, and this copy of it can drift. A tool added to the registry but left out of the array would pass untested. A tool removed from the registry but left in the array would fail for a reason that has nothing to do with the behaviour under test.

I'll replace the array with a small ToolModes() function that walks ToolRows() and collects each row's id. This matches the fuzzer, which now draws tool names from row.cliName in the same rows. I considered keeping the array and adding a separate check that it equals the registry. That would still leave a list to edit by hand, and deriving the list makes that edit needless. I'll return a plain vector each call rather than caching it. It is test code, the row count is small, and the nested loop in the checked-one-at-a-time test calling it repeatedly costs nothing that matters.

There are edge cases to think through. The derived list now depends on what ToolRows() holds. If the rows contain a tool, such as the typing tool the fuzzer names, that the old array lacked, both tests start covering it. It must then be selectable through cv.Command, must drop a selection on press, and must be checked exclusively. That is the point, but if it fails I need to read the failure as a real gap rather than a test artefact. ID_TOOL_SELECT is still skipped by id in the press test, so that skip keeps working as long as the select row carries that id. The initial expectation that ID_TOOL_RECT is checked does not depend on the list.

For the other required changes, the test needs the ToolRegistry header for ToolRows() and CToolRow. The cursor ids have moved out of the old tools CommandIds header into tools/CursorIds.h, and MoveTool, SelectTool and the cursor header now include it. The test probably used those ids through the old include, so I'll include CursorIds.h directly. I'll also rewrap one over-long EXPECT_EQ line in the delete-versus-erase test so it fits the formatter. Its meaning does not change.

What the tests should pin down is unchanged, now over the full registry. Each non-select tool drops the selection when pressed even inside it. Selecting any tool leaves exactly that tool checked and the paste commands unchecked. The registry test in turn guarantees that the tool rows and the Tool group agree.